The preview effects tests leave three behaviours unguarded, so a regression in any of them would go unnoticed. Curtain-Left should open, hold the full content for the pause, and then close straight away, with no blank pause after the last move. A text longer than its area should be paged screenful by screenful for most effects, but not for a move: the whole text should pass once before the program starts over. A Stack effect in an area one row high should first show nothing and then the row. I want tests that pin each of these down.

The test that checks the content stays for the pause with no blank pause after the last move covers only kEffectInterweaveHorizontal. There, after the opening frames, eleven frames of "rrrr" follow, and then the closing rows, all on a 4×1 area. Curtain-Left probably runs through the same pause path, but nothing checks it. I can add a matching case through Play with kEffectCurtainLeft on the same 4×1 area. Its expected sequence is "r...", "rr..", "rrr.", then twelve "rrrr" frames for the hold, then "rrr.", "rr..", "r...", eighteen pictures in all. If the close were delayed or a blank pause were added, the sequence would come out longer or would contain dots, so the exact vector catches both.

The paging test already shows that a long text with a red and a green line is played screenful by screenful, because red appears before green. A move is meant to behave differently: it should scroll the whole text through once and only then restart. I can reuse the same tree, switch mainAction.effect to kEffectMoveUp, and extend the times to 260 in steps of 10. Then row 7 should be "gggg" at picture 9, mid-pass, and "rrrr" again at picture 25, after the restart. Checking the pair in one assertion makes a failure show both values. If the move ever picked up paging, the green line would not be reached in that position, or the red line would come back at the wrong time.

For Stack, the existing cases use a 1×4 area. The edge case is an area one row high. My reading is that the stacking line runs from 1 down to 0 there, so the first picture should be ".." and the second "rr". If the line started at 0, or the index went out of range, this would show up, so the case belongs in StackFoldsTheRowsStillToComeBehindTheLine. The code behind these effects probably needs a look if any of these expectations fail.